Today every caller of the shared log-file writer has to pass in its own callback for lines that fail to write. The only caller, clsLog, just prints them to stderr. Deferred writes have to keep a separate copy of that callback. The writer should report its own failures on standard error, giving the path and reason, so callers only hand over lines.

Right now clsLog defines reportLostLines in an anonymous namespace. It formats "clsLog: cannot write to %s (%s): %s" with fprintf and strerror. clsLog passes it to OpenLogFile::append on every line and to deferWrites once, and OpenLogFile keeps that second copy in deferredLossReport_ for flushLocked. On a direct append, the lock is released before report runs. In flushLocked, the report runs with the lock held and only if deferredLossReport_ is set, so a failed flush could go unreported. Every caller would give the same answer anyway, so the LossReport type, its member and the parameters earn nothing.

I will move the reporting into OpenLogFile. writeLocked will print the same message to stderr when the write fails, and the old errno-returning body becomes tryWriteLocked. Both the direct and flush paths then report failures the same way. The one difference is that printing now happens under the mutex. That should be fine for a short stderr write, though it is worth a glance. clsLog drops the callback, and its <cstdio>/<cstring> includes move to the writer. A test should check that an unwritable path still yields that stderr line, in both immediate and deferred modes.